"Start" cannot build an addon for co-op levels. Those levels keep their map scripts in "SinglePlayer" and have no "Conquest" folder, so the run fails with "Cannot open file" on the addon's own lowercase singleplayer/soldierspawns.con, after it has already written part of the addon. Start should take the map scripts from the first game-mode folder that holds both SoldierSpawns.con and ObjectSpawns.con, and tell the user which folder it used. When no folder qualifies, it should stop before writing anything, with a message that names the level and the folders it checked. Position lines the game itself cannot place should be left out of AIPathFinding.con, with a notice.

Right now generation copies the map scripts into the addon and then reads the spawn points back from the addon's lowercase "singleplayer/soldierspawns.con". When the level has no Conquest SoldierSpawns.con, the run stops with a "Cannot open file" error on that addon path. By then SinglePlayer/ObjectSpawns.con and AI/prerequisites.con already exist, and AIPathFinding.con and AI/StrategicAreas.con do not. So the run fails halfway, and the message points at a file the user never had. Co-op levels hit this every time, because their scripts live in "SinglePlayer".

The fix is to pick the source folder up front. I will look through Conquest, SinglePlayer, Coop, TDM and Ctf in that order and take the first folder that holds both SoldierSpawns.con and ObjectSpawns.con. I want both files in one folder, not each file taken from wherever it turns up, because a level's soldier and object spawns belong to the same game mode. Mixing modes would give a pathfinding script that matches no mode. If no folder qualifies, the StepError names the level and the folders it checked, and it must come before anything is written: no addon folders, no temp/stats.tvl. When the chosen folder is not Conquest, the run should still finish but add a notice, since the user should know which mode's spawns drove the result. The header comment on generateAddonScripts has to describe this.

The spawn points should also be read the way the game reads them. The current spawnPointOf works on characters: it matches "Object.absolutePosition" with exact case, skips the 24th character whatever it is, splits the rest at "/" and keeps pieces 0, 2, 4. A line like "Object.absolutePosition v_arg1/30/600" would yield a point the game can never place. I will build extraction on level::spawnPositionsFrom, which takes the file name so its skipped lines can be reported. The SpawnPoints struct then splits its two counts. beyondLimit holds the points past maxSpawnPoints, and leftOut holds the lines the game could not place. spawnPointOf, the CR/LF scanner and the LineList overload all go away. The benchmark has to pass a file name, and the 1000-limit notice should name the real source file in the map folder, not the addon copy.

Because points are read from the level's own files now, the notice texts change. The one for unplaceable lines gives the count, the reason (X or Z is not a number) and the first offending line with its line number. The bench row for the missing-spawn case in the UI table also needs the new message, and it should check that ai.con is not written.

The expected AIPathFinding.con in the main generate test changes from 582 to 599 bytes. That probably comes from the search-map numbering the header now documents: Tank 0, Infantry 1, then Boat, LandingCraft and Car in the order they are created. I need to check that pathfindingScript's output matches that order.

For tests, I will replace the old "missing SoldierSpawns" case with two. The first uses a co-op fixture that has only SinglePlayer. It checks that AIPathFinding.con matches a stored expected file, that every SinglePlayer file is copied byte for byte, and that the two notices come in order with exact text, including the skipped line 10. The second runs on a level with no spawn scripts and on the small map after its Conquest SoldierSpawns.con is removed. For each, it checks the error text, that the directory tree is unchanged, and that there is no temp/stats.tvl. The 1000-limit test keeps its one notice but now names the Conquest source path.